Rendering a scene with thousands of controls is slow. The objects each draw reads lie far apart in memory, and every cold one stalls that draw. The render list walk should hide this memory latency so large scenes draw faster, without changing what gets drawn.

RenderList walks FRenderingList by index and reads the size again on every step, because a render may shrink the list. It skips null entries and ignored controls and draws each item in turn. Nothing warms the cache before a draw, so each mesh's own fields, its def, its sources, its buffer objects and its data come in cold, one after another. The controls now keep a record of the addresses their last draw touched, so I can use it here. While item i draws, I ask entry i+1 to prefetch what it touched last time, and entry i+2 to prefetch the record itself. That way the record is already in cache when its turn comes. A single step ahead would leave the record's own fetch exposed.

Both lookups must be bounds-checked against the current size and must skip null entries, since the list is read live. This has to happen before the null and ignore checks on item, because an ignored or null current entry says nothing about its neighbours. Prefetching a freed or stale address costs a wasted fetch and no fault, so a shrinking list is harmless. A test should check that render order and results are unchanged, including with nulls and a list that shrinks during a render.